When a radio panel is deleted while one of its child controls has the keyboard focus, it still reacts to the focus leaving as its controls are torn down. Its exit handler fires on a half-destroyed object. A freed panel should hear nothing, and a test should guard this.

TRadioPanel connects QApplication::focusChanged to its own FocusMoved slot in its constructor, and its destructor is defaulted. The child controls are destroyed only after the panel's own destructor body has run, in the QWidget base teardown. When a focused QLineEdit inside it goes, focus moves and focusChanged is emitted. The connection is still live, so FocusMoved runs on an object that is already partly destroyed, and OnExit may fire. The fix is to disconnect that connection explicitly in ~TRadioPanel, before the base class deletes the children. Relying on QObject's automatic disconnection is too late, because that happens after the children are gone.

The test should build a window with an outside button and a panel holding a line edit. It should put focus into the edit, then set an OnExit that counts calls, and delete the panel. The count should stay 0, and the focus widget should no longer be the deleted box.